The IRS tax magnetic-media viewer's file picker opens at 820 by 480, but its columns are not sized to fit, so size and date can be cut off. The viewer window also opens at an arbitrary spot instead of centred on screen. Both should look tidy on first open.

TMagViewer::Open builds a QFileDialog, starts it in the transmittal folder (or the root path if that is not a directory), and resizes it to 820 by 480. That width alone does not guarantee whole columns, because the header sections keep their default sizes. The transmittal tools code has the same issue in chooseFile and chooseFolder, and a comment in chooseFile claims the width is enough. Rather than tune the width, I will add one exported helper there, WidenFileDialogColumns. It finds the dialog's QTreeView named "treeView", stretches column 0, and sets ResizeToContents on the rest. If no such view exists, as can probably happen with a native dialog, it does nothing. I call it from all three places and include TransmittalTools.h here.

In ShowMagViewer, after creating the viewer, I take its screen's availableGeometry and move the window so its rect centre sits on the area centre. The null check on screen() covers the case with no screen. A test should check that the name column stretches, that the other columns fit their contents, and that the viewer lands centred.